The window writes numbers inconsistently. The time-out message after a capture fails to trigger formats the time-out with the Slovene locale's default precision and prints the level with QString::number. Other places write numbers their own ways too. Every number the operator reads should follow one Slovene convention, so the same quantity looks the same everywhere.

Right now the timed-out branch of RunCapture builds its message with QLocale(Slovenian, Slovenia).toString(trigger_.timeoutS), leaving the precision to the locale. The level goes through QString::number, which knows nothing of locale. Elsewhere in the window, separate helpers already differ. One Decimal in the trigger dialog goes through QLocale. Another in the figures code replaces '.' with ',' and its comment says there is no thousands separator. Whole numbers mostly go through plain arg. The cause is that nothing shared says how a number is shown.

I am putting Decimal and Whole in one shared header, shown_numbers.h, and the spin boxes take their locale from it too. Here that means Decimal(trigger_.timeoutS, 1) and Whole(trigger_.level), and the QLocale include goes. The time-out now always shows one decimal with a comma, so 2 reads as "2,0". The one-decimal choice should match the TimeoutBox's decimals, which still needs a check. A test should pin the exact message text for a sample time-out and level, and check that the level is written the same way as other whole numbers.